Line input started on row 25 misbehaves. This happens, for example, when a program prompts there after a LOCATE 25. Row 25 sits below the scrolling window, so the echo has to stay on row 25 without scrolling anything. Once the line runs past column 80, it should go on at the bottom of the window, with the window scrolling once so row 25 acts like row 24. Cursor keys, Home/End, Delete, Esc and a rewrite of the line must all work across that edge. The printer copy should get the same line ends the screen shows.

The line editor, as far as I can tell, lays out an edited line from where the field starts, wrapping onto the following rows and scrolling the window when it runs out of rows. That works inside the window. A field that starts on row 25 is different, because row 25 is outside the window. The wrapping logic probably treats "next row" as row + 1 and "scroll when past the bottom" in window terms, so a line begun on row 25 either scrolls on the first character or wraps onto a row that does not exist.

The behaviour I want is this. Characters typed while the line still fits on row 25 echo there, and the window does not move. When the text reaches column 80, the line end is handled as if row 25 were row 24. The window scrolls once, which moves "row 24" up to row 23, and the continuation goes on row 24 at column 1. After that, every position in the line maps to either row 25 (its first part) or row 24 (the rest). Cursor movement, overwrite at Home, Delete closing the text up across the edge, and Esc blanking both parts all have to use that same mapping. Redrawing the line over its own echo must not scroll again. One edge case is a line that exactly fills row 25. The cursor "behind" it is then at column 81 of row 25, not at row 24, because no continuation has been started.

I prefer a single row mapping for the whole field over special-casing each key. It keeps editing, rewriting and erasing consistent with the layout that typing produced. I still need to check how the field's start row is recorded after the scroll, since the row-25 part does not move while the window does.

The test should pin several things. Typing on row 25 causes no scroll. Reaching column 80 causes exactly one scroll, and the earlier text moves from row 24 to row 23. Home/End and left-arrow cross correctly between the two rows. Delete shifts the following characters back across the edge, Esc clears both parts, and the cursor lands where described. Separately, the printer copy of such a line should break after the row-25 part, so I'll check that path too.